The huge-blocks hostile case is costly: 4 MiB blocks and a file of 5 MiB plus 7 bytes. That matters more now that hostile edits may also be replayed under simulated crashes and recovery. I want the case to stay as hard for the editor as it is today, with blocks still larger than any piece it writes or holds, while making it much cheaper to build, copy and check.

Today huge_blocks builds its archive with an ArchiveBuilder of 4 << 20 block size. The put_over_huge_blocks case then writes "d/big" of (5 << 20) + 7 patterned bytes plus a one-byte "d/small", and checks both digests. The edit harness is gaining a crash_and_recover path. It replays a case's edits on a CrashDisk with a step budget, optionally tears the last write, loses power at random, runs RollbackJournal::recover, and checks the archive against the old and new views. That probably means many replays of each case, each holding copies of the whole disk, so multi-megabyte buffers add up. I am halving the block size to 2 << 20 and shrinking the file to (2 << 20) + 7 rather than dropping the case, because what the case exercises is its shape, not its size.

The shape is preserved. The file is one block plus 7 bytes, so it still crosses a block boundary with an unaligned tail and forces new data, a moved table and a grown directory. The assumption I must re-check is the comment's claim that 2 MiB still exceeds any single piece the editor writes or holds. The expected digest must change with the pattern length. A test should pin that both "d/big" and "d/small" read back with the right digests and "d/a" is untouched.